When I type a line like "feb 30" or a time that cannot exist into the quick-add window, the preview shows a broken or blank date and gives no reason. It should say "No such date: …" or "No such time: …", repeating the phrase I typed. The window should also grow so longer preview or error text stays fully visible. The tray popover's quick-add hint should give the same wording.

Right now `onTextChanged` parses the line and builds a date and time string from `parsed.start` without checking it. An impossible date turns into garbage or an empty date, and nothing says why. The parser is starting to report `invalidDate` and `invalidTime` as the user's own phrase, so the dialog can name the problem directly. The tray popover shows a bare "No such date" and needs the same text. So I'm putting the wording in one static `problemText(const NLParser::ParseResult &)` on `QuickAddDialog`, which the popover can call, rather than keeping two copies. The header only needs a forward declaration of `NLParser::ParseResult`. The date check comes before the time check.

The preview label also shows the "import running" and save-failure messages, and these can be longer than the label. Every place that sets the text should go through one private `showPreview`, which calls `DialogParts::fitHeight` when the dialog is visible. Tests should check that `problemText` returns "No such date: feb 30" and the matching time message, and an empty string for a valid parse.